The header exports `ascii_folded`, but nothing outside the directory-lookup source needs it. It sits in the public interface beside `names_folding_to` and invites outside callers to depend on a folding detail. Make it a file-local helper so the interface exposes only the lookup.

Today `ascii_folded` is declared in the `verdan` header and defined after the anonymous namespace closes, so it has external linkage. It upper-cases bytes in 'a'..'z' and leaves every other byte alone. `names_folding_to` and the reading helpers use it, while `hash_of` only hashes strings that are already folded. I want it inside the anonymous namespace, placed before `hash_of` and `read_directory` so it is declared before use. The alternative is to keep the export and document it. That would freeze the folding rule as API when it only serves matching host names in this file.

I am adding a comment explaining why byte-wise folding is sound: UTF-8 multi-byte sequences contain no ASCII bytes, so non-ASCII names pass through untouched. The behaviour itself stays the same. Before removing the declaration from the header, I need to check that no other translation unit or test calls `ascii_folded`. Any test of folding should now go through `names_folding_to`, for example with mixed-case and non-ASCII names.